When a program changes tools, the optimised NC does not learn of the change until the new tool's steps arrive. The first move after the change is then planned as if the new tool had already cleared material there, so it can rapid into stock. The optimised output should hear of each change while the old tool is still in use, and the new tool's first descent should count all material it could meet.

Right now RunSetup has no hook for a tool change. The optimised output only notices a change when a step arrives with a different tool, and by then the run has already selected the new tool. RapidFloor also always treats the nodes within the current tool's rho3 ring around `exact` as cleared. That holds after a cut, but not at the spot where a freshly changed tool stands, because that tool has cleared nothing yet.

I'll add an observeToolChange callback. TakeMotion calls it after FlushCuts and before SelectRunTool, and only when the frame is set, so the pending run still uses the old tool's heights. I'll also give RapidFloor a `cleared` flag that defaults to true. With it false, the ring is dropped and every node the rapid profile reaches counts. The callback type in OptimizedOutput and the lambda that wraps RapidFloor both need the extra argument. The tests should check two things. Ordinary escapes still pass `cleared` as true. After a change, the escape first rises at the feed out of the floor that the uncleared query returns, then crosses above the work's top.